When the account manager opens against a database that has no account table, the failure to read the list shows up as a separate warning popup. It can appear before the window itself is visible. The error should be reported inside the account manager window, where the user is already looking and where tests can read it.

At present, `AccountManagerDialog::loadAccounts` asks `m_store.list(filter)` for the rows. If `m_store.error()` is non-empty, it turns sorting back on and calls `QMessageBox::warning` with "读取账号失败: %1". Loading probably happens while the dialog is being built, before it is shown. That means a modal box pops up on its own, separate from the window, and a test that hooks the next modal to catch "AccountManagerDialog" gets that box in the way. So I'll add a red, word-wrapped, selectable `QLabel` with the object name "listError", placed between the search row and the table. It starts hidden. `loadAccounts` sets it visible whenever the store reports an error, which also hides it again after a successful refresh, and fills in the same message text. This needs a `QLabel` forward declaration and an `m_status` member in the header.

In `TestMainWindow::accountManagerFallsBackToCharacterDatabase`, the connection falls back to the "web" database, which has no account table. Inside the modal hook, the test should read the "listError" label's text and assert that it is not empty. It should keep checking which database was connected and what lines were logged.